Reading a vault's memory freezes the window until the whole memory has arrived or the read gives up. When a vault stalls partway, the give-up time is a count of attempts whose length depends on a tunable attempt duration, so a stall can cost far longer than it should. A vault that is merely slow, though, must never be cut off. The window should stay responsive while the name and the memories arrive. A read should end with its error message once nothing has come for a fixed silence of about six seconds, whatever the transfer speed.

Today `open()` and `readMemory()` block inside `_readBytes`. For a whole memory, `_readBytes` is called with `MEMORY_ANSWER_ATTEMPTS_COUNT` (6000) and `isWholeMemory`. Once bytes begin to arrive, each of those attempts polls for up to `_readAttemptDurationMilliseconds`, which is set through `setReadAttemptDuration` (default 5 ms, never below 1). Any other attempt waits at most 1 ms. The window's event loop does not run during all this. The tests work around the cost of a faulty vault by setting the duration to 1 and restoring the default afterwards, in several places.

The root problem is that the budget is a count of attempts, not a span of time. How long 6000 attempts last depends on the tunable duration and on how much each attempt actually waits. That is too long when the vault has stalled, and it could still cut a vault that sends slowly but steadily. What matters is silence: how long it has been since the last byte arrived. So I replace the attempt count with `MEMORY_ANSWER_SILENCE_MILLISECONDS` (6000), measured by a `QElapsedTimer` that I restart whenever bytes arrive. The setter, the getter and the default constant all go away, along with `_readAttempt` and the `isWholeMemory` flag on `_readBytes`.

To keep the window alive, I split opening and memory reading into a begin step and a continue step. Continue gives 1 while bytes are still missing, 0 once the answer is complete, and -1 when the port fails or the silence runs over its budget. The name and the memory share one piece of state for an answer that arrives in steps: a destination pointer, its size, the bytes received so far, the silence budget and the timer. The name therefore needs a member buffer, `_nameField`, rather than a local one. The blocking `open()` and `readMemory()` stay, rebuilt as loops over the steps. `open()` calls `continueOpening` and waits up to 1 ms with `waitForReadyRead` between calls. `readMemory()` waits up to 100 ms per call. I could have run the blocking reads on a worker thread instead, but steps driven by the caller keep the serial port on one thread and need no locking.

There are edge cases to handle. Each begin step clears `_pointerStepAnswer` first, so a failed begin never leaves a stale destination behind. `close()` also clears it, so an abandoned answer cannot be written into later. Opening keeps the short-answer budget of 2000, now counted as milliseconds of silence, and its continue step waits 0 ms. The other short answers and the block acknowledge still go through `_readBytes` with their attempt counts. No other command may be sent while a memory is arriving. `getMemoryReadBytesCount` reports the progress, with `beginMemoryRead` resetting the count to zero first.

The window's open path probably has to be moved onto the stepped calls and driven from its event loop, perhaps with a timer. That still needs a look, as does any other caller of `readMemory`. Every test that calls `setReadAttemptDuration` or uses `DEFAULT_READ_ATTEMPT_DURATION_MILLISECONDS` has to drop those calls. The test for the paced default-attempt read needs rethinking, because its reasoning rests on how long the attempts last.

A new end-to-end test should pin down the timing when a memory stalls, both for the main memory after 1 byte and for the backup after 70000 bytes. The right error message must appear no sooner than `MEMORY_ANSWER_SILENCE_MILLISECONDS` and within a bound of 25 s. The elapsed time must be checked again after the wait returns, since a window stuck inside one step could still show the box late. After the box is dismissed, no device should be left selected and the previous tabs should still be shown. The silent-vault open test should still fail without any tuning.